Every fuzz target that reads files has to remember to set up the scratch folder in its initializer, then write the input and look up the file's path in two separate steps. Forgetting the setup leaves the folder unset. Targets should be able to write an input and get its path back without any setup step.

Today this defaults fuzzer keeps an LLVMFuzzerInitialize whose only job is to call FuzzFolder::create(). Each run then calls FuzzFolder::write(name, …) for a bool, followed by FuzzFolder::filePath(name) for the path. The desktop-entry target does the same, and the keychain target also calls create() and write for a bool. Because the static QTemporaryDir pointer starts as nullptr, any target that skips create() dereferences null. I am making the folder lazy, behind a private accessor that builds the QTemporaryDir on first use and still registers the atexit cleanup. write then returns the path, empty on failure, so filePath is no longer needed. I chose this over a checked create() because a lazy folder leaves no ordering for callers to get right.

Here the initializer had nothing else in it, so it goes away completely. The other targets keep theirs for QCoreApplication and the keychain setup; only the create() call leaves them. The keychain target's call to FuzzFolder::path() in its initializer now creates the folder on the spot. A quick check should pin down that a target with no initializer still writes and reads its file, and that a failed write gives an empty path so the run returns early.